When a stock-movement entry's document number contains a character the database cannot store, such as an emoji, pressing Gravar fails partway through. The user sees the engine's English error and may already have had some work posted. The screen should refuse the entry up front instead, with a Portuguese message that names the offending character, put focus back on the document field, and leave stock untouched.

Today `TfMovimentacaoEstoque::btnGravarClick` runs `SaiDoCampo` and then goes on to `CalculaTotal` and the posting. Nothing looks at whether the typed text can actually be stored. A character outside what the database accepts, probably anything beyond the Basic Multilingual Plane such as U+1F600, is only rejected by the engine during the write. By then earlier statements may have run, and the message is the engine's own text. I want a check that walks the form's text fields before any posting and stops at the first one holding an unstorable character. It should say which character it is and put focus on that field. I'm writing this check as a shared `TextosGravaveis(this)` so `TfDadosDevolucoes::btnGravarClick` can call it in the same place, after `SaiDoCampo`. A test on just one field would miss other screens and fields.

The test fills in a product code and a quantity, types "NF" followed by the emoji into `edDocumento`, and clicks Gravar. It should pin down four things: exactly one message, text containing `contém o caractere "😀"`, focus on `edDocumento`, and `estadoDoEstoque` unchanged from before.